The decoders for the two messages that share the "number followed by length-prefixed text" body layout, session URL reports and token requests, each go through an intermediate pair type. Each then unpacks it by hand and rebuilds its own struct. That is boilerplate repeated for every message of this shape, and each new message type adds another copy. I want these decoders to yield their message type directly from the shared layout decoding, with exactly the same acceptance and rejection behaviour as today.

Today the shared helper DecodeNumberAndSizedText returns an optional of a private NumberAndSizedText struct. It rejects a null body or one shorter than 8 bytes, reads the text size from offset 4, and rejects the body when that size exceeds length − 8. DecodeSessionUrlReport and DecodeTokenRequest each call it, check for nullopt, and then copy the number and move the text into a SessionUrlReport or TokenRequest. The intermediate struct exists only to be taken apart again.

I will make the helper a template on the body type and build that type straight from ReadU32LE(body) and TextOf(body + 8, size). The private struct then goes away, and each public decoder becomes a single return. I could keep the struct and add a conversion, but that still leaves a per-type step, and the template is simpler. It relies on SessionUrlReport and TokenRequest being aggregates whose first two members are, in order, a number that a uint32_t initialises and a wstring. I still need to look at their declarations in the header to confirm that. If either type has more members, or its fields are in a different order, brace initialisation would either compile to something wrong or fail to compile. I'll add a comment on the template stating the {number, text} expectation.

Behaviour should not change. The length checks and offsets stay as they are, so tests should cover four cases for both message types: a null body, a body shorter than 8 bytes, a declared size one past the remaining bytes (rejected), and a size exactly equal to it (accepted). They should also round-trip each type through its encoder and check that the number and text come back intact.